Every time a hex file loads or a verify passes, a message box pops up and has to be clicked away. Someone programming many parts in a row loses time on this, so the Options dialog should offer a way to have those successes reported on the status line and in the log instead, with the box still shown by default. The production log should also be settable from the same dialog: where it is written and whether the desktop program writes it at all. A user who never changes these options should keep a settings file without the new entries.

Today the Options dialog holds the port choice, the device set, the working directory and one checkbox, ReloadAtOnceCbx. SaveBtnClick writes section Main, then the "extras": the list of typed ports through WriteProfileList and the reload switch. For the reload switch it spells out inline a read of kReloadAtOnceKey with "0" as default, a compare against "1" or "0", and a write only on a mismatch. That rule is deliberate: an absent key reads as the default, so a user who never touches the option keeps a file of section Main alone.

I am adding a second switch of the same kind, ConfirmSuccessesCbx, stored under kConfirmSuccessesKey in kBoxesSection. Its default is on, so that today's behaviour stays unless the user opts out. Copying the inline block a second time, with the default flipped, would be easy to get wrong. So I pull the rule into a small helper, StoreSwitch, which takes section, key, current state and default. It reads the stored value with the default as fallback and writes only when the stored value differs. The reload switch then becomes one call with default false, and the new one a call with default true, chained with && after the typed-ports write. This dialog only stores the switch. The main window's success messages have to honour it elsewhere, and that code still needs a look.

The production log gets its own widget, ProductionLogBox. It holds a checkbox and an edit for the path, with Load and Save against a PrivateProfile. I keep it as a separate piece rather than inlining more controls here because it has its own rule for what can be saved: Save returns an optional refusal, and I show that through m_messages.Error. I load it in showEvent from TolmSettings::SettingsFilePath() on each showing, so the dialog reflects the file as it is now, not as it was when the dialog was built. In SaveBtnClick, a failure to write the extras now reports `failure` and returns at once. That way the user never gets two error boxes for one click, and the log settings are not written after the earlier writes have failed.

Layout and focus need small follow-ups. The new checkbox goes in grid row 3 and the log box in row 4. The button column's span grows from 3 rows to 5 so the buttons still sit beside everything. In SetTabOrder, the chain continues after ReloadAtOnceCbx through ConfirmSuccessesCbx, ProductionLog->ProductionLogCbx and ProductionLog->ProductionLogEdit before OKBtn, so Tab still walks the fields in reading order.

While here, the "Other" port button moves the cursor to PortEdit on clicked. A radio button can probably also become checked without a click, for instance by arrow keys within the group. Connecting to toggled and acting only when picked covers every way of choosing "Other". It also avoids grabbing focus when the button is unchecked.

Tests locate widgets by object name, so the new checkbox must carry its name through Named. A test should pin down several things. Saving with both switches at their defaults leaves the Files and Boxes sections absent. Unticking ConfirmSuccessesCbx writes "0", and ticking it again stores "1" over that. The reload switch still behaves as before. A refusal from the log box reaches the user as an error. A failed extras write yields exactly one error and skips the log save. Finally, checking OtherPortBtn by any means puts the focus in PortEdit.